This test file defines its own local helpers that wrap ShopBuilder::add for books, members and rentals, each with default arguments for state, stock date, balance, name and pinyin, and rental flags. Other test files probably carry near-identical copies, so the defaults can drift apart and every fixture change means editing several places. The helpers should live in one shared place that all desk tests use, and the test behaviour should stay as it is.

The anonymous namespace here has three wrappers. addBook and addMember call ShopBuilder::add with designated-initializer structs and check the result with QVERIFY_OUTCOME. addRental builds a ShopBuilder::Rental and returns the new id, or -1 if the add fails. Their defaults are part of what the tests rely on: BookStates::OnShelf and a stocked date of 2026-01-01 for books; a balance of 0, the name 张三 and pinyin ZS for members; and for rentals BookAge::Old, no deposit, RentalFlags::Out and RentalFlags::Unpaid, with zero days and zero charge. Since the builder already exists in the fixture support code, I will move these wrappers into the ShopBuilder namespace and pull them in here with using-declarations. Call sites stay untouched, and other test files can drop their own copies.

The shared versions must keep the same parameter order and the same defaults, or existing calls will quietly build different fixtures. One subtlety is QVERIFY_OUTCOME. It probably expands to a QVERIFY-style check that returns from the current function. Inside a void helper that return only leaves the helper, not the test, so the caller should check QTest::currentTestFailed() if it needs to stop; that matches the current behaviour. addRental still has to return -1 on failure rather than assert. The using-declarations go inside the anonymous namespace so that unqualified calls resolve the same way as before. The test is that this suite, and any other file switched to the shared helpers, builds and passes with the same results.